The transfer voucher options give the user no control over the closing entries for the 697 and 698 accounts, and nothing on the sheet says who is responsible for posting them. Users cannot tell whether the exported vouchers include those closings. I want an opt-in choice, "Kapanış kaydını da aktar", that is off by default so existing vouchers stay as they are. I also want a visible note beside it explaining both cases: when unchecked, the closing must be posted by hand in the accounting program; when checked, where the amounts come from.

Right now the transfer form declares the Netsis month and year, the Logo voucher number and the point-for-comma check. readTransferOptions copies those values into TransferOptions, and deriveVoucherLines builds lines from them. Nothing in the options lets the user ask for the 697/698 closing rows, so the choice has to live on the form and flow through the options struct. I'll add a check named KapanisKaydiCheck that defaults to false. A false default is the key decision, because anyone who does not touch the new control must get the vouchers they got before. readTransferOptions will map the check to a new closingEntries field, also false by default, and deriveVoucherLines will act on that field.

A check alone doesn't say what happens when it is unchecked. So I'll declare a note label, KapanisNotuLabel, on the form and place it on the voucher page below the check, spanning the full width with word wrap. The note names the entries (570.698 / 580.698, 358.697 / 178.697). It says that without the check they must be posted by hand. With the check, they are appended at the end of the voucher when "Hesap No" is Hepsi, using the amounts from the last "Raporu Hazırla" run on "Düzelt. Rapor". The control names need constants next to the others. The window test should pin three things: the check is unchecked, its caption is exact, and the label's text contains "elle işlenmelidir".